The request-side conversion benchmarks only run on bodies of a few sizes, and none of them is a long conversation made of many short user and assistant messages. That is the shape where per-item overhead in parsing, converting and serialising shows up, and today nothing measures how long it takes or how much heap it needs. I want a benchmark that runs the full request path the handler uses on a roughly 96 MiB body of many small alternating messages. It should report time and peak heap above what the request text itself holds, so regressions for that shape become visible.

The existing benchmarks take their input from `body_of(mb)`, which keeps 1, 10 and 90 MB bodies built through `make_body`. `make_body` serialises a `json::value`, and `BM_ConvertPipeline` runs on those bodies and calls `report`. None of these covers a huge number of tiny items, where per-item allocation and bookkeeping dominate rather than the copying of long strings. I will add a generator that appends JSON text straight into a string. Building a `json::value` of millions of items only to serialise it would be slow and would hold a second copy. Items alternate between user with `input_text` and assistant with `output_text`, and each carries a short numbered text. The loop stops once the string reaches the target, so the body ends slightly over 96 MiB before the closing `]}` is added. The body sits in a function-local static, so it is built once.

The benchmark should mirror the handler. It parses with `parse_body` into `make_request_storage()`, then runs `build_tool_context`, `convert_responses_request` with the object moved in, `finish_messages_request`, and `append_compact_json` into a wire string. A failed conversion skips with the error text instead of reporting bogus numbers. I fetch the body before reading `g_live`, so the baseline already includes the request text and the peak counter shows only what conversion adds on top, with the text still held.

One iteration is enough at this size and keeps the peak figure clean. Using real time matches the other size-based benchmarks. Besides the usual `report` output, I set `heap_peak_MB` from `g_peak` minus the baseline. It needs checking that `g_peak` is reset only here, so an earlier benchmark's peak does not carry over. That is why I store the baseline into it first.